The inside/outside report window and the staff list window each carry the same frame of their own. Each holds its "all" box rules, the grid model and layout, the print/export output with its preview and export-target setters, and the translator. Each also repeats the grid-showing, layout-start and caption-translation code. I want that shared frame held once across the people-report windows, so a fix or change lands in one place and the windows cannot drift apart.

Right now frmInOutReport derives straight from QWidget. It keeps m_translator, m_rules, m_model, m_layout and m_output itself, and it exposes setPreview, setExportTarget and rules(). Its constructor builds the output from services.mainDbPath and services.messages, then binds the all-boxes and opens the rules. build() sets up the outer column and top band by hand, with margins of 4, spacing of 4 and band spacing of 6. showGrid() applies m_layout to grdInOut. Form_Load translates when a translator is set. frmPersonelListReports repeats nearly all of this. I'll lift it into a PeopleReportFrame base in the report window parts, which already holds PeopleReportOutput and the all-box rules. That frame owns those members and offers protected helpers: startLayout, openRules, showGrid(grid) and translateCaptions.

The members stay protected so each window can still overwrite the preview in its constructor. The in/out window uses the modal preview, and the staff list presumably a modeless one. Tests that call setPreview, setExportTarget and rules() on each window should keep passing unchanged. They should also pin down that the grid still shows the report's layout after cmdReport_Click and that the all-box rules are applied when the window opens.